The package window is hard to use with a screen reader, especially on Linux. The window itself is read as a "filler" rather than as a window. The package tree and the progress bar have no spoken names. When a job finishes, the outcome message appears on screen but is never spoken. The expected-identifier field also carries an extra clear button that adds a stop a screen-reader user probably doesn't need.

The window should be read as a window. Its tree and progress bar should have names that follow the chosen language. The final outcome should be spoken as soon as it appears.

CPackageWindow is a plain QWidget made top-level with the Qt::Window flag, not a QDialog or QMainWindow. Qt's default accessible interface for such a widget gives it a generic role that screen readers read as a filler. Subclassing QDialog or QMainWindow would fix the role but would also change modality, layout and close behaviour. Setting an accessible name cannot change a role. So I'll register an accessibility factory: for objects that qobject_cast to CPackageWindow, it returns a QAccessibleWidget with QAccessible::Window. For everything else it returns nullptr, so Qt falls back to its usual interfaces. The factory must be installed exactly once. I'll do that from the constructor with a function-local static whose initializer calls QAccessible::installFactory, so creating several windows never installs it twice. Since the install happens in the constructor, it should already be in place when that first window's interface is created, but a test should confirm this.

The tree view (m_view) and the progress bar (m_progress) need names. I'll set them in ApplyLanguage next to the placeholder text, so they are renamed whenever the language changes. That means new message keys, accPkgTree and accPkgProgress, which have to go into the language files. Otherwise Msg returns whatever it returns for a missing key, which still needs a look.

The status label set in ShowOutcome is only given its text, recoloured and shown, so nothing tells assistive technology that it changed. The shared helper in ui/common/announce.h is meant for this. I'll call it once the text is set and the label is visible, just before jobEnded is emitted, so the spoken text matches what is on screen. I'll also drop setClearButtonEnabled on m_expected. Its button is probably reached as an extra, unhelpful control. Clearing the field still works by keyboard.

Related work elsewhere follows the same pattern: names for the wizard's combo boxes and buttons, for the build log, and for the build progress bars, which is probably why CBuildProgressBar now takes the app. Tests should pin down several things. The window's accessible interface should report the Window role. The tree and progress bar should carry their localized names after ApplyLanguage. The expected field should have no clear button. Ideally, ShowOutcome should produce an announcement.